Money amounts beyond what the "m" field can hold do not saturate properly. Doubling the largest price can come out smaller than one unit. A total can be smaller than one of its own lines, and a percentage markup on a huge amount can shrink it. Arithmetic past the limits should stop at the largest or smallest representable amount, so that sums and markups never go down.

Right now CMoney::FromCopper clamps only the "m" part, via ClampToInt32(v / 100000000), and then derives gold, silver and copper from the unclamped value. An overflowing amount therefore keeps the small units of the true value under a capped "m". The result is neither the true value nor a bound, and it can compare below an operand. ApplyPercent has a second problem: it computes SaturatingMul(ToCopper(), p) / 100, so the multiply saturates at the int64 limit before the division. A markup on a large amount can then end up below the original. I'll define kMaxCopper and kMinCopper as the extremes the four fields hold, clamp the whole value to them in FromCopper, and rewrite ApplyPercent as (v / 100) * p plus (v % 100) * p / 100, which only saturates when the result itself overflows. Clamping per field would repeat the same mistake.

The test should pin down several cases. Take 99999999999m, multiply it by 2 and check that the result is at least one unit and equal to kMaxCopper, formatting as the full maximum. Adding another unit must not go down. A 110% markup must stay at the max. Multiplying kMinCopper by 3 must stay at kMinCopper, covering the negative side.